The wizard pages repeat the same small control-building code. Most pages create each button by hand with a geometry call and a caption call. The picture list page keeps its own private button helper, and the site details page keeps its own private "fill if empty" helper. Other pages spell that same fill logic out inline. The shared headers for the form registry and the platform/error calls also need to move to their new names. The aim is one shared place for these helpers, used by every page. The pages should look and behave exactly as they do now.

At present this page includes "Forms.h" and "Ui.h". It calls Ui::Platform().OpenPictures to add pictures and Ui::ShowError in three places: for a duplicate name, for the message listing what a drop left out, and when "Continue" is pressed with an empty list. It also defines NewButton in its anonymous namespace. That helper makes a TxpButton, gives it a height of 25 at the given left, top and width, and sets its caption. The other pages build the same three-step button inline, and the site details page keeps a FillIfEmpty of its own.

NewButton moves into the StdCtrls source, next to NewEdit, with the same body, so every page gets the identical button. StdCtrls will then need to include xpButton.h. The FillIfEmpty overload for QLineEdit moves there too. I add a QPlainTextEdit overload so the site description memo uses the same call, and the folder settings edits use the QLineEdit one instead of inline checks. Keeping both the name and the signature means this file only drops its local copy; its call sites stay as they are. In this file the header switch is mechanical: WizardForms.h replaces Forms.h, and Desktop.h with the Desktop namespace replaces Ui. The error texts and the "and %1 more" cap at kMaxNamedLeftOut do not change. The StdCtrls header probably needs declarations for the new helpers, which I still need to add and check.

The thing to watch is that button geometry stays the same. Every page passes the same left, top, width and caption it used inline, and the height is still 25. A test should build each form and check each button's geometry and caption. It should also confirm that both FillIfEmpty overloads fill only empty fields and leave typed text alone.